The baseline refresh often misidentifies the owner's phone and its connections. Each refresh takes whichever BLE cluster is strongest in the window to be the phone. That can be a neighbour's phone that stayed a minute longer, or a stranger's phone while the owner is away. The refresh also counts any DirectLink address seen twice near the phone as the owner's connection, so a laptop on the next desk gets locked in.

Once the phone is known, the refresh should only accept the phone it already knows. A connection should count as the owner's only when it shares one of the phone's tokens. Addresses that are merely near the phone should still be recorded in the file, separately and never as owner connections.

Today `refresh` calls `ownerBLE(recent)` on the window's rows. That union-finds addresses into clusters and picks the best cluster that has a latest sighting, with no reference to what the file already knows. The stored `my_ble_mac` is used only as a fallback when nothing is found. After that, every DirectLink (tt "0x10") address outside the owner's cluster becomes a candidate in two cases: when it shares a token with `ownerToks`, or when at least two of its rows fall `nearAny` the owner's sighting times. Both flaws come from this. Cluster choice is pure strength or presence, and nearness counts as identity.

For the phone, I want the picking loop to accept a filter. I'll keep `ownerBLE` as a thin wrapper that passes no filter so its current behaviour stays the same. I'll move the body into a local `pickOwner` that takes a `ClusterFilter` over a cluster's set of macs and set of tokens. Building those sets means one more pass over the rows keyed by `uf.find(rowIndex[i])`. I only do that when a filter is given, so the plain path costs nothing extra. In `refresh`, a cluster is the phone if it contains the stored `bleMac` or shares a token with the stored tokens. The phone needs stable tokens to follow it across address rotation, so the file has to remember them. I'll persist `ownerToks` as "my_ble_tokens" whenever a phone was found, and keep the stored ones otherwise. `Stored` reads them back.

The fallback matters. A first run after `learn` has no tokens yet. It may still have a `bleMac`, but that address may have rotated. So I only fall back to the unfiltered pick when nothing matched and no tokens have been learnt. Once tokens exist, an absent owner must give no phone, not a stranger's phone. In that case `bleMac` falls back to the stored one as before.

For connections, only `sharedToken` puts an address in `newList`. Addresses seen near the phone, meaning `nearOwner >= 2` and not already in the cluster, go into a sorted `nearby` list written as "conn_nearby". I also drop the old exclusion of cluster members from the DirectLink scan. A DirectLink line carrying the phone's token gets merged into the phone's cluster, and excluding members would then hide the very connection we want. Members are still kept out of `nearby`, so the phone's own connection is not recorded twice.

Writing the extra keys without changing `save`'s contract means sharing its body. I'll add a `saveKeys` that takes a `Learnt` with optional pointers. It writes "conn_nearby" when given, and "my_ble_tokens" only when given and non-empty, so an empty token set never overwrites anything. `save` becomes a call with nothing learnt, so the public `save` writes the same five keys as today.

Tests should pin down several cases. Two near sightings, including one at exactly 15 s, leave the state as searching with empty `my_conn_mac` and `conn_candidates`, while the address shows up in `conn_nearby`. The learnt token appears in `my_ble_tokens`. A sighting near only a weak owner sighting (RSSI -71) counts as neither nearby nor a connection. A rarely seen DirectLink line that carries the phone's token locks in as the connection and is not also listed as nearby. Existing tests that locked in addresses through nearness alone need token-bearing lines instead, including the command-level learn-then-refresh test.